Tests in the shared fixture can only place a hotspot at one fixed spot, and they have no helper for placing a line. So other tests call the database directly for points at chosen coordinates and for constraint lines, each repeating the error check. The fixture should offer both operations so those tests can drop their own calls.

Right now the fixture's PlaceHotspot takes a name and a layer and always calls Db().PlaceHotspot at {1, 1}, expecting NoError. Another fixture's Point and Constraint helpers skip it. They call Db().PlaceHotspot with their own coordinates and Db().PlaceLine directly, each with its own EXPECT_EQ on NoError and a hard-coded layer 1. I'll add an overload of PlaceHotspot that takes an API_Coord first. The old name-only form then forwards with {1, 1}, so existing callers keep the same spot and layer default. I'll also add a PlaceLine helper that takes two coords, a name and a layer defaulting to 1, and checks NoError the same way.

With the coordinate coming first, a call like PlaceHotspot({x, y}, "name") won't be confused with the name-first form. Point and Constraint then place their element with a single helper call that relies on the default layer. Layer 1 matches what they passed explicitly before, so nothing should change in behaviour. The existing tests that use these helpers should go on passing unchanged.